The FastCGI server can listen only on a TCP "HOST:PORT". Most deployments put the web server and this program on one machine, so they want a Unix socket path, with a group the web server belongs to. Addresses are barely checked: a bad port or a malformed host fails late or strangely. A client that connects and then sends slowly can hold a serving process for as long as it likes. The command line should accept a socket path and a group, reject bad addresses as usage errors, and let the operator limit how long a request may take to arrive.

Today the launch options hold only a mode, an address meaning "HOST:PORT", a process count and an error. ListenOn splits at the last colon and leaves the rest to getaddrinfo. So "127.0.0.1:99999", "h:0x50" or "::1:9000" get through parsing and fail, if they fail at all, only when the socket is bound. Nothing limits how long an accepted connection may take to deliver its request.

I want to widen the meaning of Address rather than add a second field for paths: any address containing "/" is a Unix socket path. This matches the help text and keeps the single --fastcgi option. TLaunchOptions gains SocketGroup (empty means the process's own group) and RequestReadTimeout. The timeout defaults to kDefaultRequestReadTimeout (30) and is bounded by kMaxRequestReadTimeout (3600). kMaxSocketPath is 107, sun_path less its terminating zero, so a path that is too long is rejected at parse time instead of being truncated by bind. I add <cstddef> for size_t. Edge cases to reject: a port outside 1..65535, a port with a sign, a hex port, an empty port, a bare IPv6 address without brackets, empty brackets, and spaces. The timeout takes decimal digits only. A socket group only makes sense with a path, so it is refused with a TCP address. Both options also need persistent mode, which a listening socket on standard input still provides.

Elsewhere, ListenOn has to take the group and handle socket files. A stale file left by a dead server is replaced; a live socket or a file of another kind is an error. The serving loop needs a wait that enforces the read limit, and the help text changes. Tests should pin down each accepted and rejected address form, the timeout bounds and its default of 30, parsing of "--socket-group=", and the exact usage messages, including the port-range suffix.